The skin adapters pass control paint states around as bare integers. 0 means normal, 1 hot and 2 pressed, but nothing enforces this. The check box paints its face with `state == 0 ? 0 : 1` and its glyph with the raw value. The dialog frame kind uses 0, 2 and 3 in the same way. It is easy to pass the wrong number, and a reader can't tell what a comparison like `state != 0` means. These states should be strongly typed and named throughout the adapters, with the painted output unchanged.

In the check box's `PaintImage`, `CheckGlyphState(look)` produces an int. That int then does three jobs. It picks the section image, collapsing anything non-zero to 1. It is passed straight to `PaintGlyph` as the glyph column. And through `state != 0` it tells `DrawAdapterText` to use the hot text colour. The face and the glyph therefore deliberately disagree: a pressed glyph sits on a hot face. Nothing in the code says so, and the meaning lives only in the literal 0 and 1.

I'm switching to a scoped enum with Normal, Hot and Pressed values. A scoped enum won't convert to an int without being asked, so the compiler finds every call site that still passes a number. `PaintSectionImage`, `PaintState`, `CheckGlyphState`, `ButtonPaintState` and the dialog's close state all move to the enum. Where an index into the skin's state columns is actually needed, I convert explicitly with `StateColumn`: the glyph painter, `PaintControlSection` and `FixUpCorners`. A plain enum or named int constants would have left the silent conversions in place. I keep the check box's face mapping as it is, Normal stays Normal and everything else becomes Hot, and I add a comment that the face is hot while the glyph is pressed. The text-colour test becomes `state != LookState::Normal`.

The caller-side edits in the header, static, status bar, container, button, combo box and dialog files have to land together with this one, because the signatures change. `StateColumn` has to map Normal, Hot and Pressed back to 0, 1 and 2; the combo box's pressed path relied on the old literal 2. A test should check that `StateColumn` keeps those old numbers. It should also check that the check box still paints a hot face with a pressed glyph, and hot text for any state other than Normal.